Raw dark subtraction on deep mosaics clamps to 65535 whatever the real sample depth is. A 12-bit mosaic whose dark is negative at some site can therefore end up with samples above 4095, past its own white point. The check also accepts dark planes larger than the mosaic, although such a dark belongs to a different sensor area.

The 16-bit path should clamp to the mosaic's actual maximum. Any dark plane that is not exactly width × height should be refused, leaving the mosaic untouched.

`SubtractDark` currently returns false only when a dark plane has fewer columns or rows than the mosaic, so a larger dark is quietly used for its top-left corner. The `uint16_t` overload of `SubtractRawDark` always passes 65535 as the clamp ceiling. For 12-bit data with darkScale 1/16, a negative dark value adds to the sample, and the result is only limited at 65535. I'll give that overload a `uint16_t` maxValue parameter placed before the pattern, and pass it through. Every caller of the deep overload will need updating, and the header comment should say the clamp is 0..255 or 0..maxValue and that any other size is rejected.

I'll tighten the size check to `!=` on both dimensions. Later stages probably hold the same rule, and a mismatch means the wrong sensor area, not something to crop. While I'm in the loop, I'll stop calling `BayerSiteColour` per pixel. A row only ever holds two colours, so I'll work out the red site once, take the two planes' `Row(y)` pointers for that row, and pick one with x & 1. I'll also hoist the float ceiling out of the loop.

The test should use a 12-bit flat mosaic with an otherwise zero dark. A negative dark on a red site that must clamp at 4095, and a value placed in a plane that is not that site's colour, which must be ignored. A green site that subtracts normally, and a blue site that clamps at 0. Darks of size (w − 1, h) and (w, h + 1) must both return false and leave the mosaic unchanged.